The QuitSignals header does not follow the project's house style. Access specifiers are indented by one space, members by two, and the namespace-closing comment is preceded by two spaces. It should match the layout the rest of the codebase is moving to, so the code reads consistently and formatter runs produce no noise.

The header declares QuitSignals in namespace vedra. It has a constructor taking a std::function<void(int)> callback, an overriding destructor, an inline installed() check on notifier_, the private OnReadable(), and the two members onSignal_ and notifier_. Its layout is an older style: one-space-indented public/private labels, two-space member indentation, and two spaces before the trailing "// namespace vedra" comment. Other headers and tests in the project are being reformatted to four-space members and flush-left access labels. They are also getting a single space before trailing comments, aligned comment columns, brace-on-new-line function definitions, sorted includes and long declarations joined onto one line. This file should follow the same rules.

The change is whitespace only. No declaration, comment wording or member order changes, so behaviour and ABI stay the same. The right approach is to run the shared formatter rather than edit by hand, so the file settles at the formatter's fixed point. Nothing functional needs testing. The only checks worth making are that the project still builds and that a second formatter run leaves the file unchanged.